When a workbook has relationships but a sheet element carries no relationship id, reading the workbook does not say which worksheet part that sheet uses. It should fall back to xl/worksheets/sheet{k}.xml for the k-th sheet, the same default used when there are no workbook relationships. Such files should still load.

read_workbook_parts documents a few fallbacks. With no workbook relationships, the k-th sheet is read from xl/worksheets/sheet{k}.xml. The shared strings default to xl/sharedStrings.xml, also when the relationships name no table. It says nothing about a sheet element inside workbook.xml that has no relationship id even though relationships exist. The resolver probably fails on such a sheet or skips it, since it has nothing to look up. I want that sheet to use the same positional default, sheet{k}.xml. That matches how the function already fills in the shared-strings path from a convention when no relationship names one, and it is simpler than treating the sheet as an error.

The comment needs the new case stated next to the existing sheet{k}.xml rule. The resolution code needs a branch for a missing id that builds the positional path. k should probably be the sheet's 1-based position, the same index the no-relationships fallback uses; I still need to confirm which index that code uses. A sheet whose id is present but does not resolve is a different case, and I leave its handling as it is.

Tests should cover a workbook with relationships where one sheet lacks an id, and check that sheet{k}.xml is read for it while the other sheets still resolve through their ids. Another test should cover a sheet with no id whose sheet{k}.xml part is absent, to pin down what error comes back.